The engine's proxy listens on loopback for SOCKS and HTTP, so any local process can connect to it. We only check this with idle strangers opened from inside the test process. We never check a separate process that opens idle connections to both listeners as fast as it can and reopens each one that ends. That process could belong to another user or to the same user. Such a flood must not take places the engine's own connections need. While it runs, a new view must still load, and its fetches must succeed, for both view kinds.

The existing stranger test opens idle sockets from the test process itself and then checks that a page's eighty loads still complete. That covers a fixed crowd that sits still. It does not cover a peer that is another process, possibly another user, and that churns: as soon as the proxy closes one of its connections, it opens a new one. If the proxy decides who a connection belongs to by the peer's process or user, the test has to come from a real separate process. Threads or sockets in the test's own process would look like the engine's side.

So I need a flood helper that forks. The test process has threads, so after fork the child may only make plain system calls: no allocation and no gtest. It sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive a crashed test. When asked to be another user, it drops to 65534 with setgroups, setgid and setuid, and exits with status 3 if any of those fails. It keeps a static array of kHeld (1400) pollfds. It fills every empty slot with a nonblocking connect to loopback, alternating the SOCKS and HTTP ports by slot and round. Then it polls for 100 ms and closes any slot that shows POLLIN, POLLHUP or POLLERR, so that slot reopens on the next round. The destructor sends SIGKILL and reaps the child. The other-user case only makes sense as root, so it is skipped otherwise rather than failed.

To know the flood is actually hitting the proxy and being turned away, I use the count of refused peers from the proxy's peer logic, `web::proxy::Peers::refused()`. It has to be reachable from the test as a static counter; I still need to check that it exists in that form and counts every connection closed for not being the engine's. Before any load, I wait until the count has risen by more than twice kHeld since the flood started. That shows each slot has been refused and reopened, so the churn is real and not just a first wave.

Then, for both UI and WK views, I run twenty fetches to 127.0.0.2 through 127.0.0.21 on a scripted origin's port. The origin answers with the plain answer, and I expect the joined texts to equal twenty "ok"s. The distinct hosts keep the engine from folding everything onto one connection, so many proxy places are needed at once. Afterwards I wait for the count to grow by more than kHeld again. That pins down that the flood kept going during the loads, so the loads succeeding is not just the flood stalling out.

One edge case is file descriptors. 1400 sockets in the child may exceed a default soft limit. The child inherits the test process's limit, so I need to look at whether the fixture raises RLIMIT_NOFILE. If it does not, connects past the limit will probably fail quietly, and the flood will be weaker than intended.

The test should therefore pin three things. Strangers from other processes, of either user, are closed as they come and take no place. The engine's loads go through meanwhile in both kinds. The refusal count shows the flood both preceded and continued through those loads.